When the contact editor asks "Do you want to save?" on close, the field grid behind the box should be fully inert. A tap on one of its rows must not open an in-place text editor, and nothing typed while the question is up must reach the contact or be saved. A real modal box has to block its owner's input. Otherwise a stray tap or keystroke during the prompt can silently write text into the stored record.

Closing the editor with unsaved changes brings up the save question. Today the tests mostly run with user::testhooks installed, so the box is stubbed and never runs its own message loop. That means nothing checks whether the grid underneath really stops hearing pen and keys while the question waits. If the owner window is not disabled, or input is not kept inside the modal loop, a pen-down on a grid row probably opens the cell's TextEditor. Text typed next would then land in that cell and be committed when the user answers Yes.

I want a test that uninstalls the hooks so the real box and its loop run. From inside the loop it injects a pen tap on the Department row, picked because it lies above where the box appears so the tap actually hits the grid, then types "XYZ". On the next idle it records whether grid.TextEditor() is non-null and presses Enter for Yes. The test must reinstall the hooks afterwards so later tests are unaffected. It should pin down three things: no editor opened during the prompt, the earlier "Boss" edit is still committed, and "XYZ" appears nowhere in the dumped store. The tasks frame gets a matching check for its delete prompt. Whether the production dialog code also needs fixing depends on what these tests reveal.